In the Tools menu, the CSV export and Mode Select entries (MnuToolOut and MnuToolMode) do nothing today, even in editions where they are shown. Choosing either should open its window and show the matching help, the same way the other Tools entries already do. Users need both to export contacts to CSV and to pick the tool mode.

At present, menuEntryPoints maps "MnuToolOut" and "MnuToolMode" to nullptr, so there is no handler behind either action. Nearby entries such as MnuToolRec and MnuToolExtended already have lambdas that take the MainWindow and call a command on it. The CSV export and mode windows belong to the csv module, so I'm wiring the entries straight to csv::ShowExportWindow and csv::ShowModeWindow. I pass them w.state() and &w as the parent, the way the table is used for the data export window. I'm not adding new cmd methods on MainWindow for this. Before each window opens I call ShowHelpByForm with "FrmExport" or "FrmModeSelect" so the help context follows the form. "MnuToolIn" (CSV import) stays nullptr for now.

The file needs includes for the csv ui headers, FrmExport.h and FrmToolMode.h. A shell test should set up an edition that shows these entries, for example with CountryData.ini set to Soft_English. It should check that both actions are enabled, trigger each one, and assert that the dialogs opened in order. The expected dialogs are Frm_Export titled lang::other(29130), then Frm_ToolMode titled "Mode Select".